The fetch benchmark's baseline is not a fair comparison. For each fetched element it reads the element's values, but for the owner chain it only walks ownership links to the root without reading anything. Owners shared by several picks are also counted again each time. I want the baseline to do the work the model does. That means reading each fetched object and every owner it needs only once, each with its values, target and the identities in its composite collections. The printed summary should then report the true number of objects read.

Today `RepositoryReader::readOne` finds the object and reads its values with the populated flag set to false. It also reads the target. It then loops over `getOwnership` up to the root, counting owners but reading none of them. The benchmark sums those counts into `figures.fetchOwners` and prints them as "owners (to the root)". This undercounts the work in one way, because owners are never read and composite collections are never touched. It overcounts in another, because a shared ancestor is counted once for every pick beneath it. The model side loads each owner once and populates it, so the baseline timing is cheaper than it should be.

My plan is to move the per-object work into `readPopulated`. It reads values with the flag true, reads the target, and walks each child property so that the child identities are actually fetched. It folds them into `childUuids_` so the work cannot be optimised away. `readOne` then takes a set of `vlt::ObjectId` that the caller keeps across all picks. It inserts the pick, and climbs owners only while insertion succeeds, so the walk stops at the first ancestor already read or at the root. In the benchmark I need an `unordered_set` per timed run, and it must sit before the stopwatch starts. The summary line becomes picks plus new owners. I assume picks are distinct, which probably still needs a look. A test should check that fetching two siblings reads their common owner only once.